The program treats any folder that contains its temp marker file as its own temporary folder and removes it at the end. A user's copy of such a folder, marker included, would be deleted along with whatever else it holds. Only folders the program made itself, or that a restart hands on with their token, should count as its own.

The archive command tests' fixture sets `arc->TempFolder` to root + "tmp", makes it with `QDir().mkpath` at default permissions, and writes an empty marker. Once the platform code stops trusting the marker alone, that folder no longer passes. A folder now counts only if it is this user's with mode 0700, is not reached through a link, has a marker holding exactly its token and a newline, and this process knows it, either by making it or by adopting it with that token. Archive operations that check `TempFolder` would then probably treat it as foreign.

I keep the fixed path and set the folder up the way a restart hands it on. I create it with `QDir().mkdir` using owner read, write and execute only, write "arc\n" as the marker, and adopt it with the token "arc". I wrap each step in `ASSERT_TRUE` so a wrong mode or token fails in setup, not deep inside an archive test. The platform test covers the copy case: a copied folder is refused, with no token or a wrong one, until it is adopted with its own token.